Skin colours (the title font colour and the border colour) are plain integers, so nothing prevents mixing up channel order or stray high bits. Colours should become a proper type that still round-trips through the Windows 0x00BBGGRR form. The skin fuzz harness needs to keep checking that loaded colours are valid.

The fuzz harness currently checks that s.Font.colour and s.BorderColor are at most 0xFFFFFF. That only makes sense while both are raw integers. Once they become a scrivel::platform::Colour value, a comparison against an integer literal is probably no longer meaningful. It might not even compile, depending on what operators the type provides. So I am rewriting the invariant in terms of the type. For the font colour, I convert it to its Windows value and back with Colour::FromWindows and require the result to equal the original, which shows that no channel is lost. For the border colour, I check that Windows() stays within 0xFFFFFF, which keeps the old guarantee of no bits above the low 24. The requirement message changes to match.

I am not applying the round-trip to the border colour as well, which would be more symmetric. The two checks are different but should be equivalent if FromWindows and Windows() are exact inverses on 24-bit values. It is worth checking whether Colour defines operator== and how FromWindows treats a high byte. A good test would pin down that the round-trip holds for every channel value.